Running helper programs from the tests blocks the event loop while waiting. A child that asks this process for the clipboard can then hang. A child that runs too long is left running, and its output can grow without any limit. Callers also need to set extra environment variables and see the exit code and standard error.

Today toolOutput starts the process and calls waitForFinished(120000), then returns standard output when exitCode() is 0. That wait serves no events, so a child that needs something from us, such as the clipboard, probably stalls until the timeout. After a timeout the child is not killed until the QProcess is destroyed. exitCode() is also read without checking whether the process ended normally or even started. Standard error is never read, so its pipe can probably fill up and block the child.

I'll add one shared routine that waits with QTest::qWaitFor so events keep being served. It drains stderr as it goes and stops early once either stream passes a fixed cap. It kills the child if it is still running, and it records whether the child ended normally. A second routine applies "NAME=value" pairs over the system environment before starting the child. toolOutput becomes a thin wrapper that returns output only on a clean zero exit. Tests should pin down four things: a timed-out child is killed and reported as not ended, a child that fails to start gives nothing, output over the cap is truncated, and environment variables reach the child.